Building deferred entities always fills a lookup map from each entity element to its position. That costs time and memory for every document, yet most documents read their entities in document order and never need the map. Only readers that read out of order should pay for it.

Right now DeferredEntities::Build reserves m_positions and fills it with one entry per deferred entity, element to index, straight after the frame is built. Expand checks m_next first. When the element at that position matches, it never touches the map. The m_next comment says entities mostly read in document order, so for the usual document the map is pure overhead: a hash insert per entity and the buckets that go with it.

I'll take the fill out of Build and do it in Expand, on the first lookup that misses at m_next. The sign that it hasn't been built is simply m_positions being empty. If m_deferred is empty the fill makes nothing, and the map just stays empty, which is harmless. That case is probably where position is past the end, and the find then falls through to the whole-element branch as it does now. The header comment on m_positions needs to say it is filled once one entity is read out of order. Tests should cover three cases. An in-order read must match today's results. An out-of-order read must find the right positions. An element the tree holds whole must still take the not-found branch after the lazy fill.